The main window has no way to reach the options: fade-in and fade-out lengths and loudness matching. A small menu button is wanted in the title bar, left of minimise and drawn like it, with an "Options" hint. Clicking it should open the options menu that right-clicking the window also opens.

BindEvents currently wires each skinned button to its handler in two places. A click connection goes to the ...Click method, and a hover connection goes to the ...MouseMove method that shows the hint. Minimise and close are clicked but get no hover hint, and their table entries carry an empty hint. The new btnMenu sits in the button table at 526,8 with an "Options" hint. Its pictures are Jpeg, Bmp, Jpeg, like minimise. So it needs both bindings: btnMenuClick to open the menu and btnMenuMouseMove for the hint.

I will keep the click binding next to minimise and close, and put the hover binding among the other hover lines. I will not add a special path. Both go through the same click/hover helpers, so whatever wrapping or guarding those helpers already give the other buttons applies here too. The real work lives elsewhere. The header needs the new member and handlers. The menu code builds OptionsMenu and opens it from the button and from contextMenuEvent, and ShowOptionsMenu takes a global top-left. The button table test should pin the button's place, hint and picture kinds.